The libusb board device keeps its rules about what `useLock_` and `sizesMutex_` protect only in comments. That covers the handle, the closed flag and the per-endpoint transfer sizes, and Clang's thread-safety analysis cannot check any of it. The virtual board model's locking is being made checkable in the same way. The same should hold here, so that a request path that touches the handle or the closed flag without the lock, or a close that releases the handle outside the exclusive lock, fails to compile under Clang instead of turning up later as a race.

Right now `BoardDevice` holds a `std::shared_mutex useLock_` and a `std::mutex sizesMutex_`. Comments say `closed_` is "under useLock_", `transferSizes_` is "under sizesMutex_", and requests hold `useLock_` shared while they use `handle_`. `ioControl` takes a shared lock and checks `closed_`. `close()` sets `closed_` inside a scoped exclusive lock, but then calls `releaseHandle()` after that scope has ended. libstdc++'s `std::mutex` carries no capability attribute, so the analysis cannot reason about any of this. I will switch to the project's `Mutex`/`SharedMutex` wrappers and mark `handle_`, `closed_` and `transferSizes_` with `VEXO_GUARDED_BY`. The lock sites change to `SharedLock`, `ExclusiveLock` and `MutexLock`.

Once `handle_` is guarded, the functions that touch it have to say so. `serveControl` and `serveData` only run under the shared lock from `ioControl`, so they get `VEXO_REQUIRES_SHARED(useLock_)`. That macro has to be added to the annotations header, along with the shared acquire and release forms the lock classes need. `releaseHandle()` gets `VEXO_REQUIRES(useLock_)`, so `close()` now keeps the exclusive lock through the release. That is more correct anyway: no request can be using the handle at that moment.

`readIdentity()` is the awkward one. It runs during `open()` before anything else can reach the board. I could annotate it or take the lock there, but passing the freshly opened handle in as a parameter is simpler and states that it works on the opening handle. I move `useLock_` above the members it guards so the declarations read in order. `issue()` probably does not touch `handle_` directly; that still needs checking under the analysis. The check that matters most is a Clang build with the analysis warnings treated as errors. A behavioural test should confirm that close racing in-flight requests still returns cleanly, and that a second close returns true without releasing the handle again.